Two places turn SFTP status codes into the answers users see: one after a write or status reply, and one after a failed SFTP call. Each has its own copy of the same switch for "no such file", "permission denied" and "disk full". The copies can drift: a code added or reworded in one place would be handled differently in the other. I want a single mapping for these codes. The wording users see today should not change, and each path should keep its own message for codes the mapping does not name.

Right now `statusAnswer` switches on the code. It returns an empty `Answer()` for SSH_FX_OK, probably maps the missing-file and permission codes, maps 14 and 15 to "the server's disk is full", and otherwise refuses with "the server could not write %1 (error %2)". The failed-call path first checks for a dropped connection. It then runs its own switch with the same named cases, and its default refuses with "the server answered" plus `ssh_get_error`. The named cases are the same; only the fallback text differs.

I'll move the switch into one static helper that takes the code and a ready-made fallback string. `statusAnswer` keeps its signature and passes its "could not write" text, so its callers need no change. Calling `statusAnswer` from the failed-call path would not work, because it would show a file-write message there. The one catch is SSH_FX_OK. In the status path it means success. In the failed-call path it falls to the default today and becomes a refusal. The shared helper returns success for OK, so the failed-call path has to check for OK first and refuse with the `ssh_get_error` text. Otherwise a failed call with no status would look like it worked. The fallback string is built even when a named case wins, which is cheap enough here.

Tests should check that each named code gives the same answer kind and text from both paths. An unknown code should still get that path's own fallback, with the file name and number in the status path. A failed call with SSH_FX_OK should still be refused, not passed as success.